The player's locks have no agreed order, so a deadlock between threads can only be found by hitting it. The player's data lock should be checked against a ranked lock order, the same way the engine's other mutexes now are, to catch misordering early.

Today TCustomPlayer::LockData just waits on FDataLock with a timeout and reports whether the wait was signaled, and UnlockData just releases it. The other engine mutexes are becoming ranked, ordered mutexes that record their place in a lock order. FDataLock is a platform lock with a timed WaitFor, so it cannot simply be swapped for that type. Instead I note the take with lockorder::NoteTaking, giving the FileData rank and the lock's address, before the wait. If the wait times out I call NoteReleased, so no phantom hold is left behind. UnlockData releases the lock first and then notes the release.

For the rank to hold, every take and release has to go through these two functions. WaitForStop, LockDataPumping, ReleaseState and TFileCall's destructor call FDataLock directly today, and they need to be changed to use LockData and UnlockData. Any other direct use of FDataLock still needs a look. A test should take FDataLock while holding a lock of the wrong rank and expect the order check to fire. It should also pin down that a timed-out LockData leaves no hold recorded.